The SQLite test database helper keeps a writable connection to its file open for as long as the fixture lives. That handle stays alive while the program under test works on the same file, so it can interfere with what the program does. Tests should see only the program's own connections.

Today SqliteDatabase opens the file with sqlite3_open in its constructor and keeps the result in db_. Every Run call executes its SQL through db_, and the destructor closes it. So for the whole life of a test there is a second connection that belongs to the test itself. It can hold locks, and it probably gets in the way of any check that assumes only the program's sessions touch the database.

I will make Run open its own session on path_, execute the SQL, and close the session before returning. On an open failure it reports through ADD_FAILURE and still closes the handle, because sqlite3_open can hand back a handle even when it fails. The constructor stops opening anything and just runs the schema and base views through Run. The db_ member and the forward declaration of sqlite3 go away, and the comment on Run says the session is closed again before it returns. A test should pin down that no connection of the fixture's stays open between Run calls.